When a project is compared with the units, differences name channels by bare numbers, such as "output 3", "bus 1" or a source number like "12". These numbers do not match the channel names printed on the routing sheet, like "AES OUT 5", "Analog IN 3" or "SUM Bus 1". Comparison results should use those same channel names so people can read and check them against the sheet and the device.

Today the comparison code describes routing differences by number. The output slot is shown as "output N" with its label. A bus is shown as "bus N" with its label. A source becomes its raw number. Bus membership is a comma-joined list of numbers, and "-" means empty. The routing sheet already turns numbers into channel names with its own local sourceChannel helper. That helper maps sources below kFirstBus through labelIoTypeText, maps bus numbers through kFirstBusLabel, and gives an empty string for anything else. So the naming logic exists, but only in one file.

Rather than copy it, I'll move it next to outputLabel and sourceLabel as sourceChannelName. I'll add outputChannelName beside it, which offsets by kFirstOutputLabel. Both will be declared in the shared header. Then the sheet and the comparison can both call them.

There is one edge case. A source number that names no channel gets an empty name. So sourceWords should fall back to "source N" when there is no label. The Difference item comment also needs updating.

Tests should pin down the names at the boundaries, kFirstBus and kFirstBus + kBusCount. They should also check that an out-of-range source returns an empty string.